The data model can't be saved or read back as text, and a form can't carry it. Today nothing writes a TVxCustomDBStructure out as its sectioned text, none of the older layouts can be read, and a model placed on a form loses its structure when the form is stored and reloaded. I want the model to write and read that text from a string list, a file, a single string or a C-style cp1252 buffer. It should take older layouts by their Version key, copy one model into another, and travel with the form when StoreStruct is set.

Right now the structure class is a plain QObject. It has link helpers like LoadLinksFromStrings and SaveLinksToStrings, plus a Loading flag that callers toggle, but nothing serialises the whole model. It also has no way to take part in form streaming. A separate form stream unit defines the IFormComponent interface, with hooks for defined properties, begin-loading and loaded, so the structure has to join that interface to be saved with a form.

I'll make TVxCustomDBStructure inherit IFormComponent as a second base alongside QObject, with QObject first so Q_OBJECT stays valid. DefineProperties registers a "Struct" property when StoreStruct is set. I could write the model text straight into the structure while the form is being read. I won't, because the database info and other linked parts may not be wired yet at that point, and the field lookup needs them. So the reader only stashes the lines in FStoredStructureBuf, and Loaded calls LoadStoredStructure once the whole form is in. BeginLoading marks the start of that phase. FStructureLoaded records whether a structure has actually come in, so callers can tell an empty model from one never loaded.

On the text side, SaveToStrings empties the list and writes the current 3.6 layout. LoadFromStrings replaces the whole model and uses the Version key in [Main] to pick how older layouts are read. For applied field types, SaveAppliedTypes gives a comma-terminated list of type names. ReadAppliedTypes reads names from 2.0 onward and ordinals before that, so it has to be a member that knows the version being read. The reading state is large, so I'll keep it in a nested TextReader class that is declared a friend and lives in the implementation file, which keeps the header small. The string form needs care. SetStructString splits text containing a line feed into lines and treats any other text as comma text, which keeps single-line property values working. GetStructureAsText returns a new zero-terminated cp1252 copy that the caller frees with StrDispose. Assign copies another model by round-tripping it through this text, which avoids a field-by-field copy that could drift out of step with the format.

Edge cases to watch: a parallel link between the same two tables produces the same section name, and both links must survive. Editors of every kind need to round-trip, including masks, SQL text, list items with embedded commas, and custom data. An empty operator list on a condition field gets refilled from the catalogue on read. SQL and settings sections must not pick up the writer's blank separator lines. Malformed type or kind names should raise a conversion error and not fall back to a default.

Tests should check the exact opening of a fresh model's text: "[Main]", "Version=3.6", the operator count, and the " " separator line before each later header. They should also round-trip a rich model with aliases, hints, outer links, field groups, conditions and all the editor kinds, check that the file and string forms agree, and read a sample of each older version.